When the program starts with a kept recovery model, it asks whether to open it. If the system ends the program while that question is still showing, for example at logout, the recovery file is deleted even though nobody answered. The kept model should survive until the next start.

Today Offer_Recovered_Model shows the question with MsgBox and opens the model only on Yes. It then removes the recovery file unconditionally. When the system ends the program during the question, for example at logout, the box closes without an answer. The closed box apparently comes back as No, so the file is deleted as if the user had declined. I can't tell from the answer alone whether someone said No or the box was closed by the shutdown. So after MsgBox returns, I check Program_Ending() and return early, before both opening and removing. That keeps the file for the next start. I'm also reworking the question text so it states that No discards the model.

The test should simulate the end. It uses a scripted message box that calls Quit_On_System_Request while showing the question and then returns No, as the closed box does. It should confirm the program ended exactly once and that the recovery file still exists.